The SCI can today be fed only fixed bytes, given up front and capped at the SCI queue's size. Users want a scripted dialogue (--sci-script), a live pseudo-terminal (--sci-pty) and a JSON result (--json), so that firmware serial exchanges can be tested and driven from outside.

Today the options header carries the serial input bytes (entree_sci), the --sci-in-file paths and the --sci-out target. The parsing code and the fuzzer bound that input by sci::capacite_file, because prepare() pushes every byte straight into the receive queue. Since the run will now send the input through m.envoie_sci, which waits for the receiver, the limit no longer has to be the queue size. I define it here as max_entree_sci, 1024 bytes, so that the parser, its error message and the fuzzer all share one constant. That needs <cstddef> for std::size_t.

I also add script_sci, pty_sci and json to options_run. The checks then refuse a script or pty on the flat model, both together, and --json together with --sci-out -. The fuzzer should assert both the new bound and the flat-model rule. A test should cover input just at and just over 1024 bytes.